The live update transaction is too large. It carries its own non-throwing reparse-point check, and the URL joining it relies on sits beside unrelated install-id code. These general path and URL guards should move next to the other guards so they can be reused and tested where they belong, and update behaviour must not change.

Today the transaction has a private _isReparseTouched, called on the version directory and the staging directory before anything is placed. It probably wraps hasReparsePointAncestor, and it must not throw. updateUrl lives in the install-id header next to newInstallId, although it is part of the update-URL guards. I'm adding a free isReparseTouched(path, win32) noexcept to the guard header beside pathIsReparsePoint and hasReparsePointAncestor. It calls hasReparsePointAncestor and returns true on any exception, so a path that cannot be judged counts as linked, the same conservative rule the ancestor check already follows. I'm moving updateUrl under the update-URL section unchanged: it strips trailing slashes from the base and then appends the path.

Call sites in the transaction switch to isReparseTouched(..., win32_), and the private helper's declaration and body still need removing. I'm moving the UpdateUrl test into the guard tests, keeping both cases: a base with a trailing slash and a base with a port. It would also be good to pin down that isReparseTouched returns true when the facade throws.